The panel mouse handler for ventils has the same name as the global ventil container. Inside the function, the container can only be reached with a leading `::`, which is easy to get wrong. Give the handler a distinct name so the code is easier to read and maintain, with no change in behaviour.

Right now the per-tick ventil handler is a free function called `Ventils`. It takes a `TMouseTick` and returns early when `CurrentView <= 0`. It checks Ctrl through `IsKeyPressed` and clamps its loop count against `::Ventils.size()`. That global-scope qualifier is only there because the function's own name hides the container. `ProcessPanelMouse` calls it next to `HeatedElementClicks` and `ViewNavigation`. If someone drops the `::` by mistake, the name would refer to the function instead of the container and the code would probably not compile. Either way the code is confusing to read.

I'll rename the function to `VentilClicks`, which matches `HeatedElementClicks`, and update the call in `ProcessPanelMouse`. The body stays as it is. The `::Ventils` qualifier can stay for now. Renaming the container instead would touch far more code. I still need to check other files for declarations or callers of the old function name. Behaviour must be identical, so the checks are a clean build plus the existing ventil press and Ctrl-latch handling.